While the engine uploads, it writes upload sessions and queue states into the library database all the time. Today any commit to that file, even one that touches only the upload or download queues, makes the next unchanged rescan count everything again and read every known file back from the rows. Running programs and other processes therefore pay for a full pass after every queue write. A pass should count again only when the song rows it counts from have changed. It should reread the known files only when what they hold has changed: a row added or deleted, or its place, size, time or revisions.

As far as the tests describe it, a pass that finds nothing changed reuses the counts and the known files of the pass before it, as long as nothing was committed to the file in between. The current test spells out the rule it depends on: every kind of write, whether the service's answer for a song, a song queued for upload, an upload session opened, or a download recorded, must raise the count reads and add exactly one known-files read. The trigger is probably a file-wide signal such as SQLite's data version. That signal moves on any commit from any connection, so it cannot tell a queue table from the song rows.

That is the cost I want to remove. The engine writes an upload session for nearly every song while it uploads. Each of those writes currently throws away both caches, and the next rescan reads every live row again. The bench already measures the pass after one upload-session write, and its comment says that pass "reads the known files and counts again". After the change it should say that nothing the counts or the known files come from has changed.

I need a version per group of rows that moves whenever any connection in any process writes those rows, and that does not move for other tables. Flags set by this process's own write paths would miss another process, and the tests explicitly include "another process deletes a song's row". So I plan to keep counters inside the file, updated by insert, update and delete triggers. The counts read any column of the songs' rows, so one group moves on any update to them. The known files hold only some columns, so a second group moves only on inserts, deletes and updates of those columns. That is why recording a song uploaded (server id and upload state) counts again but no longer rereads the known files, in this file's kept-known-files case and in the import test. The queue writes themselves (AddToUpload, UpdateUploadSession, the download queue writes, AddAlreadyDownloaded) move neither group. FailUploadUntilNextStart, ResetUploadQueue and RemoveFromUpload with an error do count again, probably because they also set the song row's upload state. SelectCommon and SelectAllUnselected stamp revisions, so they do both.

There are edge cases. A file created before the counters existed has to get them when it is opened. A trigger left over from an older build that watches fewer columns has to be recreated rather than trusted. If a counter row goes missing, the version should fall back to the data version, which moves on any commit, and it must never equal a counter version, so a stale cache can never match by accident. An update that writes a column back to its own value still fires an "update of" trigger. The bench's known-bytes probe relies on that now: I replace its SCANFAILURES insert, which would no longer invalidate anything, with an update that writes one row's DateModified back to itself.

Several other places have to change along with this. The schema golden test must leave the counter table and the counting triggers aside. A schema test should show that each group moves only with its own rows, that old files are upgraded, and what happens without the counters. The bench gains a pass after a song is recorded uploaded. The import test gets a per-case flag for rereading.

In this file, each case gets two expectations: whether the next pass counts again, and whether it reads the known files again (one more read or none). Every case still has to show what a fresh count gives and match the files on disk, so a skipped reread can never hide a wrong result. The pass after that should take both caches over again.